When the proxy credentials are wrong, Debian's tinyproxy answers 401 instead of 407, and it does so for CONNECT too. The connection test and the proxy tester do not see this as a credentials refusal. So the user gets no "wrong username or password" message and no new prompt, and the proxy setup cannot recover. Both should treat that answer as the proxy turning the credentials down.

Today HttpGet reports only a status. When the proxy refuses the CONNECT, the status is the proxy's, but nothing marks it as the tunnel's answer. TestPageOutcome and CProxyTester::RequestTestPage look at that status alone. Through a proxy they count only 407 as a credentials problem, so tinyproxy's 401 for wrong credentials falls through as some other failure. I can't just treat every 401 through a proxy as a refusal, because the origin's own 401 must stay the origin's. So HttpResponse carries a flag set where the CONNECT status is returned. One shared helper then decides. It applies only when a proxy and proxy credentials were used and the request did not fail. A 407 always counts. A 401 counts when it came from the tunnel, or when the request is plain HTTP, since the proxy answers in the origin's place and the test page asks no credentials.

Both callers use the helper. TestPageOutcome needs the request passed in so it can map the refusal to SYNC_E_PROXY_AUTH_REQUIRED. RequestTestPage turns it into 407 so the existing prompt loop runs again. The tests should cover tinyproxy with wrong and then right credentials over both HTTP and HTTPS, expecting two prompts and one message. They should also cover an origin's 401 through an open proxy with no credentials set, expecting no prompt.